COFF string tables are currently held as a map from offset to an owned std::string. Every name therefore costs its own node and allocation. The name lookup index then keeps a second array of string pointers alongside the offsets. For a whole link's merged names this is heavy in memory and slow to build.

The wanted outcome is for the symbol-name helpers and the name lookup table to work directly on a compact, contiguous string table. Names should be read in place, with the same results and the same error reporting for missing names.

Today `nameView` looks an offset up in a `std::map<int, std::string>`. `NameTable` builds two parallel vectors from that map: sorted offsets, and pointers to each std::string. It skips negative keys. `nameOf` binary-searches the offsets for a pointer and falls back to `nameView` when there is none. The pointer array only exists because the map gives no cheap lookup by offset. With a contiguous table type that answers `has` and `text` for an offset, that array and the private `find` become redundant. `NameTable` still needs `cOffsets`, because `placeOf` numbers strings by their position, and the link keeps per-name data in a vector indexed by that place. So I keep the offsets and let `nameOf` read names through the table itself. `dropIndex` then only has to free `cOffsets`.

The negative-key filter goes away because the new table's offsets are unsigned. Probably its iteration yields them in ascending order, which `placeOf`'s binary search relies on; that needs a check. A missing name must still end the program through `Coff::getName`, now called with the new table type, so its overloads need a look. Elsewhere, the name pool moves to the new type as well, and the walk's string cursor goes away.

Tests should check three things: inline and table names come back identical, `placeOf` gives the same places as before, and an unknown offset still triggers the report.